The export functions build finished English status sentences themselves, such as "no input file" or a path with " has been written". Front ends cannot word or translate these messages their own way. Exports should report only what happened, with the path and any error, and let each front end phrase the status line.

At the moment ExportTlmReport returns {false, {}, NoInputFileText} when no log is open. ExportCsvFile does the same. ExportResult carries a ready-made StatusText, so the wording of the status line lives inside the export layer. I am replacing that with an ExportOutcome enum of Written, NoInputFile and WriteFailed, plus Path and Error fields. The default outcome is NoInputFile, so the early return in both exporters becomes a plain {}. That is shorter, and it means exactly "nothing to name the file after". The report header also drops its own ReportCredit and uses ProgramCredit from config/product.h, so the credit text is defined in one place.

WriteExport has to fill in Outcome and Error instead of building text. Every caller that read StatusText or the Written bool probably needs to move to Written() and word the message itself, and those callers still need a look. Tests should check that an empty currentFile gives NoInputFile with an empty Path, and that a failed write gives WriteFailed with the path attempted and a non-empty Error.